Two test files each carry their own private copy of a helper that holds a file open the way another program would. The copies differ only in what they let others do with the file. One shared helper in the test harness is wanted, so future tests don't grow a third copy and the two can't drift apart.

Today the update-journal tests and the self-update tests each define an OpenElsewhere struct in an anonymous namespace. The two are line-for-line the same apart from the share mode. The journal one opens with FILE_SHARE_READ | FILE_SHARE_WRITE, and the self-update one with FILE_SHARE_READ only. Each opens for GENERIC_READ with OPEN_EXISTING, closes on destruction, can't be copied, and offers Close(). The doc comments disagree a little, but both describe a handle that blocks rename and delete.

I'll move a single version into the harness, next to the other helpers like GuiProgram. The share mode becomes a constructor parameter that defaults to FILE_SHARE_READ, since that is the stricter case and the one the self-update test relies on. I could have made two named helpers, but the share flags are the only difference, so one parameter is simpler.

The journal test must pass FILE_SHARE_READ | FILE_SHARE_WRITE explicitly, because read-only sharing might change what Recover is able to do there. Both call sites switch to harness::OpenElsewhere, and the file needs windows.h available through its existing includes. The existing tests should keep passing unchanged, and their ASSERT_NE on INVALID_HANDLE_VALUE still confirms that the open succeeded.